The functions that put one input record into the query (putDelimitedRecord, putMissingFields, putUnplacedFields, putFixedRecord) answer with an int where 0 means "loaded" and anything else means "rejected". That reads backwards at every call site, and in places the non-zero value is a meaningless sum of rejection codes. I want each of them to answer plainly whether the record's values were all put or the record was rejected, with the same meaning everywhere, so the load loop and future callers can't misread it. The header's pointer to the CSV header is also out of date.

Today every put* function returns int: 0 when all variables got values, non-zero when the record is rejected and already reported. putDelimitedRecord threads a `rejected` counter through putField, putMissingFields and putUnplacedFields, and putField returns things like `rejected + rejectDblibValue(...)` or `rejected + 1`, so the value is a count nobody uses. loadRecords then tests `rejected != 0`. The only information callers need is put or not put, and "0 is success" invites inverted checks.

I'll make them all return bool, true when the record was put and false when it was rejected, and say so once in the putDelimitedRecord comment as the rule for every put* function. I prefer bool over a status enum because the reason is already reported through REJECTION_MESSAGE and rejectDblibValue, so nothing else needs to travel back. putDelimitedRecord can become `put && putMissingFields(...) && putUnplacedFields()`, which keeps the short-circuit: missing and generated fields are still skipped once a field fails. In putField a text longer than its column is still cut, put and reported, and the loop continues over the remaining entries at that position, but the function answers false. The value returned by rejectDblibValue is now dropped, so its signature probably needs a look. The internal helpers have to follow: putField, rejectCutLine, and rejectNulInText, which I'll rename textHasNoNul so that true reads as "fine". putCsvRecord must return bool too, since putDelimitedRecord returns its result. I'll also fix the comment's path to load/csvload.h.

Tests should pin down which records come back true or false. A clean record is true. A short record is true with shortOk and false without it. A text too long for its column is false, yet the cut value is still put. A NUL byte in a character field of a fixed record is false. An over-long cut line is false. loadRecords should reject exactly those records.